Each precinct currently allocates and is charged memory for one packet number per layer, for as many layers as the coding style announces, whether or not anything ever numbers those layers. A stream that announces thousands of layers therefore makes every precinct pay for thousands of numbers that are never used. Precincts should only hold numbers for layers that are actually recorded. The numbers the precinct map's calculator can derive should be answered without storing them. Readers should see the same per-layer numbers as before, with unnumbered layers still reading as 0xFFFFFFFF.

Today the constructor does m_PacketNrs.assign(m_nLayers, 0xFFFFFFFF) from the component's coding style. It charges kPacketNrCharge (4) per entry up front. SetPacketNr writes into that vector when the layer is in range, and GetPacketNrs hands out a const reference to it. The cost scales with the announced layer count, not with what is recorded. That count comes straight from the stream, so a hostile or just odd header inflates every precinct's memory charge. The calculator "places the packet numbers" by filling the vector, so even map precincts store a full row.

My plan is to keep the layer count as a plain m_nLayers. The vector becomes a sparse-prefix store: it grows only as far as the highest recorded layer and is padded with kNoPacketNr, and the 4-byte charge is taken only for the growth. For the calculator's numbers, which are linear in the layer (first + layer × step), I store the rule via SetPacketNrRule instead of expanding it. A lookup prefers a recorded value, then the rule, then kNoPacketNr. I truncate the rule's result to 32 bits, as the stored numbers always were.

I considered a map keyed by layer, but a prefix vector is cheaper for the common case of low layers and keeps the charge simple. Returning a reference is no longer possible, so GetPacketNrs builds a fresh vector of m_nLayers entries. The tile's walk records while readers look, so the vector and rule go behind a new m_PacketNrLock. Writes take it exclusively and reads take it shared (CSharedSpinHold, from scoped_holds.h).

There are several edge cases. A layer at or past m_nLayers is ignored on write and reads kNoPacketNr. Recording kNoPacketNr beyond the current list stores nothing and charges nothing. Recording inside the list overwrites in place with no new charge. The remaining uses of m_PacketNrs need care too. EraseStreamedStatus and CollectAbsolutePacketNrs iterate GetPacketNrs(). TakeReceived's slot and stream sizing uses m_nLayers, and so do its log messages. The calculator's caller probably has to switch to setting the rule, and the destructor's memory release must match the stored count rather than the layer count. That still needs a look.

A test should build precincts both from the map, which has a rule, and standalone, which has none. It should apply various records and check GetLayerCount, GetPacketNrs, GetPacketNr per layer, and out of range. It should also check that GetStoredPacketNrCount equals highest recorded layer + 1, that GetMemorySize grows by exactly 4 × that count, and that HasPacketNr agrees with the numbers returned.